Reading untrusted JSON, for example a backup document being restored, cannot be stopped partway. Once a read starts, it runs to the end of a large input even when the caller no longer wants the result. Callers need a way to cancel a read in progress and get a clear read error back.

Today readUntrustedJson takes only the text and a depth limit. It drives nlohmann's sax_parse with a LimitedBuilder, which enforces depth and appends members in linear time, and it fails only on malformed input or excessive depth. I want to add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers stay unchanged. The builder should check the flag with a relaxed load at every value it puts and every container it opens. When the flag is set, it records "cancelled" as the failure and returns false. sax_parse then stops, and the failure surfaces as a JsonReadError in the same way a depth failure does.

I check inside the SAX callbacks rather than before or after the parse because a single huge document is exactly the case where cancellation matters. Relaxed ordering is enough, since the flag only asks the reader to stop and publishes no data. The header also needs to include <atomic>. For tests, I would pin down three things: a pre-set flag makes the read throw, a null or false flag parses as before, and the depth error keeps its own message.